When a recording write fails during an exchange with the unit, the warning box can still appear while that exchange is in progress. This happens, for example, when a command is refused as "in use" while the status poll waits for a reply. The box runs the event loop, so other exchanges could start inside the one already running. The warning should appear only once the port, the poll and the task pump are all idle. It should not appear at all if the application is ending.

Right now StartMeasurements connects RecordingFailed to a lambda that calls UserPrompts().Warning, using a Qt::QueuedConnection. The comment on it assumes this is enough, because the box would wait for the event loop. That does not hold when the failure happens inside an exchange that is itself spinning the event loop while it waits for a reply. A queued slot runs there too, so the modal box opens mid-exchange. Its nested loop can then let the status timer or the pump start a new exchange inside the current one. Deferring by one event-loop turn does not guarantee idleness.

I will move the handler into a member, ShowRecordingFailure. It returns early if FEnding is set. If ComPort->InUse(), appState().StatusBusy or TaskBusy is true, it reschedules itself on a short QTimer::singleShot and keeps the message. Otherwise it shows the warning. Polling is crude, but it needs no new "idle" signal from the port, the poll or the pump. The declaration goes in the header. The test should cause a refusal while the CM reply is delayed and check that, at the moment the box is shown, neither InUse nor StatusBusy is true. It should also check that recording has stopped, that the sample is kept, and that the event records the "Comport in use" refusal.